Today the in-memory data set allocates a separate value array for every row it stores, so large data sets and ring buffers pay for one allocation per row. Rows should be stored in larger shared chunks. Ring wrap-around, cloning and memory cost that grows only with the rows actually written must keep working.

Right now the data set keeps its input and output values as vectors of per-row unique_ptr<double[]>. RowOf returns null for a slot that was never written, and WritableRow allocates a row the first time a slot is written. That gives lazy commitment, but every appended row costs its own heap allocation plus a pointer slot. I want to store the values in blocks of consecutive slots, and each block should be allocated the first time any slot in it is written. That way a huge declared capacity still costs nothing up front. Rows appended in order then cost their values plus less than one block per table, and no block grows past the capacity. Growing one flat array would avoid the per-row allocations, but it reallocates and copies as it grows and it commits the gap under a sparse high write. Label lists stay a vector that grows to the highest written slot.

The risky places are slot arithmetic across block boundaries, ring wrap and Clone. A clone has to copy whole blocks correctly, including blocks that are only partly written. My test uses a capacity of 300000 with one value per row, which the test's comment says makes three blocks per table. I write capacity + 2 rows so that rows 0 and 1 are overwritten. The test then checks that the walk starts at 2, reaches capacity + 1 at position capacity - 1, and wraps back to 2. It also checks that slot 0 holds row capacity and that a clone walks to the same sequence.